When the program starts, it skips any login and just logs in the master user. The "Muda Usuário" button does nothing unless a test has installed a dialog. The "Acesso Local" authorisation also refuses everyone until one is plugged in. The real login dialog should appear at start-up and from "Muda Usuário". If the login ends the program instead of letting someone in, the program should quit cleanly. "Acesso Local" should use the real authorisation dialog by default. Tests still need to be able to script both dialogs.

Right now MainWindow stores an optional login callback of type void(MainWindow&) and an optional LocalAuthorization. Both are empty unless something calls the setters. The change-user button guards with "if (m_loginDialog)", and checkAccess falls back to std::nullopt when no authorizer is installed, so nobody can authorise. In main, after start() succeeds, the window logs in MasterUserCode directly, with a comment saying the login dialog will take over later. The dialogs now exist as LocalAuthorizationDialog and LoginDialog, so the placeholders can go.

I'll default-construct m_localAuthorization with &LocalAuthorizationDialog::authorize and the login with &LoginDialog::run in the constructor's initializer list. That makes both members always callable, so the null checks in checkAccess and the change-user lambda can be dropped. The login needs to say whether it let a user in or ended the program. So I'm changing its type to std::function<bool(MainWindow&)>, renaming the setter to setLogin, and adding showLogin() so main can ask for it. If showLogin returns false, main returns 0 instead of entering app.exec(). The MasterUserCode shortcut and the UserRules include in main go away.

Wiring the defaults in the constructor is better than having main install them. That way every MainWindow, including ones in tests, behaves like the real program unless a test swaps in a script. The catch is that a test that forgets to replace them will pop real modal dialogs, so the existing tests need a look to make sure they call setLogin or setLocalAuthorization where they trigger either path. The header comment about nobody being able to authorise becomes wrong and needs updating.

The login dialog probably needs a few things from the window. I'll add showInBanner to write into the banner panel until the timer restores it, and a stored activeStudentsSetting for the AlunosAtivos value the login reads. Tests should pin down several behaviours. "Muda Usuário" sets changeUserMode and invokes the installed login. checkAccess still restores m_userCode after the authorizer runs. A false return from showLogin stops start-up. TestDatabase::addUser lets those tests seed users with hashed passwords and rights columns.